The random desktop-and-phone sync test only models a cut-off sync whose state is either written in full or not at all. In practice, the state as planned is kept once the document is saved, and only some of the finished requests may be recorded with it. The test also never sees an entry that another computer with the same document put on the server, which this state knows nothing about. Both cases should be exercised so the engine's handling of them is checked. The test should stay quick enough to run often, even with the extra work.

Today `sync` picks how many requests a cut-off sync completes and then a coin flip, `written`. Either the planned state with every completed `Sync_PutDone`/`Sync_DeleteDone` applied is saved, or nothing is. That is not how the program behaves. The planned state goes to disk with the document that holds the edits, before any request. After that, the successes reach disk only when the state is written again. So a cut can leave the planned state plus any prefix of the finished requests. I will save the planned state up front, draw `recorded` from zero to `done` (all of them for a complete sync), and save again when the request counter reaches `recorded`. With `recorded` zero, only the planned state remains. The header comment has to say this instead of "with or without the state written".

The second gap is an entry made on another computer sharing this document. It sits on the server under one of our own uids, but the saved state has no item for it. Here the document either holds the same thing or does not hold it at all. A new action, taken a small share of the time, partly from the range `bothSame` used and partly from syncs, models this. It does a complete sync, picks an own (non-foreign) item from `m_saved`, and half the time removes it from the store through `SyncDoc::setOwn` with no entry. Then it erases the item from the saved state and syncs completely again. It returns early when there are no own items or a failure is already set. I expect this to hit a spot in the planner where an item is ours, not fetched, and has no `was`, so the `toServer` comparison of hashes must cope with a missing previous item. That needs a look alongside this.

The phone edit sometimes strips every `X-DAYLOG-` line, like a client that drops unknown properties. For a slot whose title runs over several lines, the server reading then cannot tell the title from the content. The model would report a loss the engine cannot avoid, so I leave those lines on hrefs containing "-slot".

More saving means more cost. `saveState` writes the `.dys` through `Sync_WriteState` and reads it back on every call, and it now runs on every sync, up front and often again. I will go through the file only on every 64th save, counted in a new `m_saves`. Every other save round-trips through `toJson` and `SyncState::fromJson`, which still catches anything the serialisation loses. Both paths end with the same check that what comes back equals what went in, and both set `m_saved`. The failure messages get simpler, since the JSON dump of both sides was mostly noise.

`verify` calls `Sync_ReadServer` on every server resource after every complete sync, although most resources have not changed. I will keep a map by href holding the last ETag and its parsed item, and re-read only when the ETag differs. This relies on the fake server changing the ETag on every PUT, which it should. I also halve `runs` from four to two to keep the test's time in bounds.

The test should pin down several things. After any complete sync following cuts with partial recording, nothing typed and not deleted since is missing from either side, and no day holds an item twice. An entry unknown to the state but present on the server under our uid ends up once on both sides, whether or not the document still held it. A further sync plans nothing.